When a waiting file replaces an existing target, the old file is first moved to a hidden name and only then is the new one renamed in. Between those two renames the target path is briefly missing, so a reader can find nothing there. Targets that already hold a file should never go without one. File systems that cannot swap names must keep working as they do now.

Right now PlaceOne handles a target that already holds a file in two steps. It calls SetAside, which moves the old file to its own hidden name, and sets hasSetAside. Then it renames the temporary file onto the target. Undo and PlaceAll read that bool to restore or unlink the set-aside file. The gap between the two renames is what leaves the target empty. Atomically swapping the temporary and the target with renameat2 and RENAME_EXCHANGE closes that gap. The old file then sits under the temporary's hidden name, so no extra name is needed.

A bool can't say where the old file went, so I'm replacing it with a three-state Held enum: Nothing, Exchanged and SetAside. The header comments need rewording to match. I'll only fall back to SetAside when errno is EINVAL, ENOSYS or ENOTSUP. Any other error fails the placement. PlaceAll unlinks the temporary path for exchanged entries. Undo swaps back for those, and rename-back plus restore for set-aside ones. Tests should run AllOrNone with swapping both available and refused, probably through a helper that forces the refusal and counts the refusals, and check the results match either way.